Two problems in the image follower that sits on the text editor. First, when the editor text rewraps without any typing, the next keystroke is treated as a line wrap and moves the picture. This happens when the window gets narrower or the editor is zoomed. Second, zooming the picture with Ctrl+Alt and keypad plus or minus from the editor leaves the window's zoom box showing the old value. Rewrapping should leave the picture still, and the zoom box should follow keyboard zooms.

Today the follower keeps m_lastCaretLine and compares it with the caret's display line to decide that typing wrapped onto a new line, which moves the picture. A resize of the editor, or an editor zoom, changes the wrapping without any key. The stored line goes stale, so the next key sees a different line and counts it as a wrap. I will watch Resize in eventFilter and refresh m_lastCaretLine from CaretDisplayLine(). I defer this with a zero-length single shot because the layout is probably not rewrapped yet when the event arrives. For the editor zoom, the main form can connect ZoomChanged to RecordCaretLine with a queued connection for the same reason. A test should shrink the window and set editor zoom to 200. It should check that the caret line changes, that LastCaretLine matches it, and that VertImagePos is unchanged.

For keypad zoom, EditorKeyDown currently changes m_view's zoom directly using m_settings.ZoomStep(), so the window's zoom box never hears about it. Rather than teach the follower about the combo, I will take an optional callback, m_zoomStep, through SetZoomStep, which the form wires to the view commands' step methods. When it is unset, the old direct path with its 20 to 1000 bounds stays. A test should press Ctrl+Alt+keypad plus and expect 110 in both the view and the combo.